The band assembly code still reports outcomes as bare integers. `isBlank` returns an int that means yes or no. `takeLineRun`, `assembleLine` and `finishPageAssembly` return a numeric status where 0 is success and anything else is a failure code. The band-started flag is set to 0 as well. The rest of the engine now speaks in a typed job result and real booleans. This file should match that, so that callers cannot mix up failure kinds with plain numbers and the header comments describe results by name, not by magic values like 22.

Right now this file mixes three ideas in plain integers. `isBlank` returns an int that is really a truth value. `beginPageAssembly` and `takeLineRun` reset `page->bandStarted` to 0. The three band functions return `StatusCode`: 0 means success, `kUnsupported` means more lines were asked for than `nextLineRun` offers, and anything `dispatchBand` or `endPage` returns passes straight through.

The dispatch side now returns a `JobResult` enum with `Success`, `Unsupported`, `BadData` and `OutputFailed`. The job driver also keeps `state->result` in place of an integer status. This file has to follow, or it no longer compiles against its neighbours.

The change itself is a type swap that keeps behaviour the same. `isBlank` becomes bool. Its expression, a null pointer or `firstNonZeroByte` equal to `count`, is already a boolean. `bandStarted` gets `false` instead of 0. Every `return 0` in `takeLineRun` becomes `JobResult::Success`, and `kUnsupported` becomes `JobResult::Unsupported`. The result of `dispatchBand` is held as a const `JobResult` and returned after the band bookkeeping is reset.

`finishPageAssembly` keeps its rule that the first failure wins. It dispatches the trailing band, always calls `endPage`, then returns the band's result unless it is `Success`, else the page end's result. Before, this was a test against 0; now it has to compare against `JobResult::Success` explicitly, because an enum class does not convert to bool. That rule is the part I most want to keep exactly. The page must still end even when the last band fails, and the band failure must still take priority. I could have kept an integer alias and just renamed the constants. A scoped enum is better: it stops anyone writing `if (status)` or returning a stray errno value, and it makes the header comments describe results by name.

The edge cases carry over unchanged. A count of zero returns success without touching `y`. Lines past `printHeightLines` only advance `y`. A band that fills before its start is settled is checked again after `settleBandStart`. The declarations need the same updates: the return types and the comments that mention "non-zero" and "22".

The header comment on `isBlank` still says "1 when…". I should probably reword it to say true, and check for any callers that do arithmetic on the result.

Tests should pin down the following. `takeLineRun` returns `Unsupported` when the count exceeds the run, and `Success` for a zero count. A full band passes on `dispatchBand`'s result and afterwards leaves `bandStarted` false, with `skipLines` equal to the band height. `finishPageAssembly` returns a band failure ahead of a page-end failure, and the page end's result when the band succeeds.